If the module closes or the conference ends while one of the whiteboard's modal dialogs is open (the colour dialog from the palette, or the font dialog from the object menu), the board is deleted under the running handler. The board's window should disappear at once. Its objects should go only after the handler returns, and that handler should change nothing and send nothing.

Today CDlgDataConf::CloseWhiteBoard simply deletes m_pDlgWhiteBoard and clears the pointer. That is fine when nothing of the board is on the stack. But Module()->Close() can arrive from inside a modal loop run by the board, such as the palette swatch's double-click opening the colour dialog, or the text's font dialog opened from the object menu. When that happens, the plain delete frees the board while its handler is still running. When the dialog returns, the handler touches freed memory. I want the window destroyed immediately, so the board vanishes from the screen and ::IsWindow fails. Deleting the C++ object should wait until the handler has unwound.

The platform layer's WindowRelease header probably offers DestroyAndDelete for this. It destroys now and defers the delete if the object is still in use. I'd use it rather than add ad hoc "closing" flags to the board. I still need to check that the board's handlers stop themselves from sending after closing and that m_pActiveCommonDlg ends up null. The tests should close the module inside the colour dialog and inside the font dialog. Each should then assert that Board() is null, the window is gone, no active common dialog remains, and no whiteboard messages were sent.